The RendererTest case NearerZoomDrawsTheModelLarger probably fails to compile on Windows, where the system headers treat `near` and `far` as reserved words. I want the test to build on every platform while still checking exactly the same zoom-to-area relationship.

The test draws a red quad, counts the red pixels, sets `View.Zoom` to 1000, draws again, and compares the ratio of the two counts against (1701/1001) squared within 0.15. It stores the two counts in locals named `far` and `near`. The Windows headers probably define `near` and `far` as empty macros left over from segmented memory. If they reach this test, `const int far = ...` becomes `const int = ...` and the build breaks. That would happen directly, or through the GL or windowing includes that the renderer pulls in.

I could undefine the macros or reorder the includes. That is fragile and could affect other code that includes the same headers. Renaming the two locals to `distant` and `closer` avoids the problem completely and does not change the test's logic. The `EXPECT_NEAR` ratio has to use the new names in the same order, closer over distant, so that it still asserts that the nearer zoom draws more pixels. I also want to check other test files for locals or parameters with the same names.